When Write board stops partway, for example because the line is lost, what the panel reports about the board's state can be wrong. It counts values that a write read back before sending its settings as if they were confirmed. Only values read after the last setting should count as verified.

In RunBoard, `got` gathers every value a step's read-back was sure of, through `got.Apply(report.read)` on each report. During a write, some steps read the board first to fill in a port or a slot, and then send the settings. Those early reads show what the board held before the write, not what it holds now. `got` keeps them anyway, so a write that fails halfway can look more complete, or more verified, than it is. A step whose outcome starts with "answered" marks a setting that went to the board. From that point, anything read earlier is stale.

So I clear `got` whenever a report's outcome starts with "answered", just before applying that report's read. That way only what is read after the most recent setting survives. I could instead track, field by field, which settings came after which reads. But nothing read before a setting verifies anything, so one reset is simpler. The traffic-log note checks the same prefix the other way round: it is added only for outcomes that are neither "ok" nor start with "answered". Read board never yields "answered", so its fill-from-reply path should be unchanged, though I still need to confirm that. The test should drop the line partway through a write, after a full read that set every control. It should then check that the status names what was sent (mode, ports master, A), what was not sent (ports B, C), and "Write it again."